The File menu's recent-files list sometimes shows entries with a blank or garbled name after the number, apparently when a stored path is not valid UTF-8. Every recent file should show a readable name, consistent with how file names appear elsewhere in the UI.

RefreshRecentFilesMenu builds each label as "&N name" and inserts it before the trailing separator and Exit. Today it converts the stored path with wxString::FromUTF8. As far as I understand wx, that returns an empty string when the bytes are not valid UTF-8, so a path from a legacy encoding ends up as a label with just its number. I'll use the project's DisplayText conversion here instead, so the menu follows the same rules for turning raw path bytes into displayed text as the rest of the frame. That is better than adding another fallback just for this menu. I still need to confirm how DisplayText handles bytes it cannot decode.

The menu positions, the command IDs from ID_FILE_MRU_FILE1 and the separator handling all stay as they are. One edge case I still need to check is an '&' inside a filename. Menu labels treat '&' as a mnemonic marker, so the name could lose a character unless something escapes it. A test should cover a recent entry whose path has invalid UTF-8 bytes and check that its label is not empty. A second case with an ampersand in the name would show whether escaping is needed.